Loading a cabinet impulse response can hang for good: a file whose size, as the system reports it, is larger than what can actually be read (some kernel files, for example) leaves the FLAC reader waiting for bytes that never come. Loading should always finish, either with a decoded response or with a clear reason for refusing the file.

Right now ImpulseResponseLoader::read checks the path with std::filesystem::status and refuses anything missing or not a regular file. That check is there because a FIFO could block the open. It then opens a juce::FileInputStream and hands it to cabinet_file::decode. The check and the open happen separately, though. And the framework's readers trust the length the stream reports. So a file that stats longer than it reads keeps the FLAC reader waiting forever. Checking the status up front cannot fix this.

I'll read the whole file up front through zyl::read_file_bytes, from one descriptor that never waits, capped at cabinet_file::kMaxFileBytes. Then I'll decode from a juce::MemoryInputStream over those bytes. Each FileReadError gets a message, with cannot_open and read_failed sharing one. For too_large I reuse checkFileSize when the size is known and build a fallback message when it isn't. The file is now held in memory whole, so the cap drops to 67108864, with a test checking it still covers ten seconds of stereo 32-bit audio at 768 kHz. The header comment for read needs to say it now reads the whole file first.